The layout of the main window lives only inside the window's own source file. There, each control's kind, number, place, caption, hint and starting state sit in one table with the member function its click or change runs. Code that is not the window, such as the mode layout logic or a test, therefore cannot ask where a control sits or how it starts without building the whole form. The layout should be readable from the model side on its own, with no widgets. The window must look and behave exactly as it does now, and its captions must still be translated.

Today one array, ControlRows, drives two things in the form's file. CreateControls walks it to build every label, edit, button, check box, radio button, combo box and the paint box. It uses the geometry, the text, the hint and the flags Hidden, Disabled, Checked, Right and Fixed. ConnectHandlers walks the same array to wire each row's member function pointer to the right signal. The client size constants and the flag enum are private to the anonymous namespace of that file too. Because every row carries a pointer to a member of TForm1, the table cannot leave the form's file: anything that includes it needs the whole window class.

I want to split the table along that seam. The pure data goes to the model's mode layout module: kind, number, X, Y, W, H, text, hint and flags. It becomes a TControlPlace struct, and a ControlPlaces() function returns a span over an array in the order of creation. That order matters, because it is also the stacking order of overlapping controls, such as buttons 2 and 9 or buttons 8, 10 and 11 on one spot. The data must be copied over row for row. ClientWidth, ClientHeight and the flag enum move to the header with it, since MakeLabel and MakeEdit still read Right, Fixed and the rest. The handlers stay behind in a small THandlerRow table of kind, number and member pointer. I could keep one table and just expose a view of it from the form. But that still ties the layout to TForm1, which is the very coupling I want to drop.

The captions are marked with QT_TRANSLATE_NOOP under the context "TForm1", so the new module needs QtGlobal for the macro. The context must stay "TForm1" so the existing translations still match at runtime. I still need to check that the translation extraction scans the model source as well. Otherwise those strings would drop out of the catalogue.

ConnectHandlers changes shape. Every check box, and Equally, must still become its own undo step through TStep, whether or not it has a handler. Check boxes 3, 4, 5, 8 and 9 have none. So the first pass walks ControlPlaces, picks the check boxes and Equally, and looks up a handler by kind and number with find_if. A missing row gives a null pointer, and the step is still taken. The second pass walks HandlerRows for buttons, radio buttons, edits and the combo box. The explicit CheckBox, Equally, Label and PaintBox cases fold into a default with a comment, since those kinds are either handled in the first pass or run nothing.

The lookup by kind and number has a quiet failure mode. A handler row whose pair has no place, or a typo in a number, either leaves a control inert or hits ButtonN with a number that was never created. The linear search is fine at this size, and it runs only once at start-up.

A test should pin the model table without Qt widgets. It should check that ControlPlaces keeps its length and order, and that every kind and number pair is unique. It should also check that every HandlerRows entry names a control that exists in ControlPlaces. On the window side, I would check that toggling a check box with no handler still records a step, and that the controls come up with the same geometry and visibility as before.